Member variables in the platform and test code use a trailing-underscore style (target_, state_, form_, dir_, far_), which does not match the naming convention the project wants. Rename them to the project's member-prefix style so the codebase reads consistently and new code has one clear pattern.

This file is the Windows implementation of OutputFile. Its constructor initializes target_ from the unique_ptr<Target> it receives, and WriteWhole binds a Target reference to *target_. If the stream handle is not INVALID_HANDLE_VALUE, it writes straight to that handle. The class declaration renames its private member to m_target, so this file has to follow or it stops compiling. The other implementation file, which checks t.stream.Valid(), also has to follow. Nothing else about behaviour changes. Only the field name moves.

Going through a getter or a typedef alias would add indirection for a purely cosmetic goal, so a straight rename is the right fit. The same sweep covers PseudoTerminal's state_ and the test fixtures' dir_, far_, form_ and timerStarted_. I still need to grep for any stray trailing-underscore members in both platform implementations. No new test is needed. Building on both platforms and passing the existing suites is the check.